Octave noise (fractal noise), and the cloud and rock filters built on it, now run their rows and columns across several threads. Nothing checks that the output stays byte-identical no matter how many workers run. A scheduling or split bug could silently change the rendered texture between machines, so this needs a guard.

Today the fractal noise tests check golden output, invalid sizes and wrapping across tile edges, but every one runs at whatever worker count happens to be set. A split that depends on thread count would pass them all. Each parallel chunk might seed its random stream differently or wrap at its own boundary instead of the tile's. A test therefore has to build the same octave noise once with setParallelWorkers(1) and again with several counts, then compare bytesOf.

The tile has to be large enough for its rows and columns to be shared among threads. I pick an odd size, 410 by 303, so the work does not divide evenly, and worker counts of 2, 3 and 8 to cover uneven and oversubscribed splits. The seed and scale are fixed so runs are reproducible. I save and restore the old worker count around each build so other tests are not affected. I compare against one thread rather than a golden table so the test pins determinism itself. The rock filter gets a matching check elsewhere.